Node memory estimates are hard-coded literals scattered across operator headers: 80 for the atomic predicate, 32 for the negation wrapper. Tests repeat the same bare numbers. I want these figures kept in one shared table so that code and tests cannot drift apart. The atomic predicate header also includes step and robustness-interval headers from their old locations under operators, which should point to the core ones.

Today the atomic predicate's memory_estimate() returns the literal 80, and the not-operator adds a literal 32 to its child's estimate. The tests copy those literals, so changing a node's footprint means hunting down every place the number appears. I am moving the per-node sizes into a shared MemoryFigures table in operators/memory_figures.hpp. The atomic predicate then returns MemoryFigures::kAtomicPredicate, and the per-operator tests compare against the named constant. I prefer this to leaving a private constant in each header, because the temporal and until operators also need to combine these figures, and one table lets a single test fix the numbers.

The values must not change. A dedicated test should check that kAtomicPredicate is still 80 and kNotOperator is still 32, along with the others, so the table cannot drift quietly. At the same time I am switching the includes of step.hpp and robustness_interval.hpp to their core/ paths, which the not-operator header is switching to as well.